The programs refuse a data file that is a symbolic link pointing outside the program folder, but that is the only kind of link they catch. A hard link to a file elsewhere, or a symbolic link to another of the program's own files, is still written through. That can alter a file outside the folder, or quietly overwrite a different results or map file. Every operation should refuse any link and report that the file "is een koppeling (link)". A read-only file should tell the user they lack the rights to it ("U heeft geen recht om het bestand") rather than give the generic "could not be saved" message.

Today the data-driven test has one link case. For eight of the operations, from Change to Clear, it places a symbolic link to a file outside the folder where the target should be, and it expects the message "verwijst naar een plaats buiten de programmamap". Any other hostile kind expects "is geen gewoon bestand". Read-only and full-disk both fall through to "kon niet worden opgeslagen. Er is niets veranderd." The wording shows the current guard is probably a check of where the path resolves, not of what the file is.

That check misses two cases. A hard link has no target to resolve, so it looks like an ordinary file in the folder even though writing to it changes the outside file. A symbolic link to another of our own files resolves inside the folder, so it passes as well. With Append or Clear, that would put pupil results into, or empty, the wrong file. Checking for "outside" can never cover these. The rule has to be that the file must not be a link of any kind. For hard links that probably means looking at the link count rather than the path. The production code in the shared file layer has to change for this, and both link kinds must give one message. The read-only case gets its own wording, which needs a matching change wherever permission errors are reported.

In the test I add a "hard link" row for every operation that already has the outside-link row. I add a "link in the folder" row for SaveMap, Append and Clear, which are probably the operations that open the existing file to write into it. The in-folder link points at Files[(FileOf[op] + 1) % 4], so it never points at itself. The hard link is made with ::link from the outside file. That only works on the same filesystem, so I should check where the outside file lives. Both new setup branches must come before the hostile branch, because both kinds count as hostile and would otherwise be turned into links to the outside. The expected message is chosen with kind.contains(u"link"), so all three link kinds share it.

The existing final check must still hold: every file as it was, no scratch file left beside them, and nothing written through a link. That matters most here, because both the neighbouring program file and the hard-linked outside file must stay unchanged.